On machines with no GPU, where the GL is a software renderer, the smoke draws slowly. Nimbrel gives no way to pick what draws it. The program and the capture tool should both accept a choice between drawing on the CPU and drawing with the GL, with an automatic default. The default should use the CPU wherever the GL is only drawing in software. Users should also be able to set how many threads the CPU drawing uses. A bad value for either option should get a clear usage error, and the program's help text should describe both options.

Right now ParseProgramCommand knows --preset, --resume, --record and --fullscreen, and the capture tool has its own option set, but neither lets anyone choose the renderer. The sprite rasterizer can draw the same bytes as Mesa's software renderer much faster, so both commands need a way to ask for it and to give it a thread count. Both command lines are parsed with CLI11 through ParseCommandLine. I'd rather not copy the option declarations and their checks into each parser. So I'm adding AddRendererOptions, which registers --renderer and --threads on any CLI::App, and RendererProblem, which turns the raw strings into a RendererOptions after the parse, or returns a message.

I keep both options as strings and validate them myself, instead of using CLI11 transforms. That way the messages match the tool's own wording, such as "is not auto, cpu or gl" and "is out of range (1 to N)". It also lets an empty --renderer mean auto. The value "auto" is accepted explicitly as well. rendererGiven records whether the user said anything at all, probably so callers can tell the default apart from a forced choice. For --threads I use ReadWhole from io/text.h, which splits not-a-number from too-large, and I bound the value to 1 through kMaxRasterThreads. An absent --threads leaves threads at 0, meaning one thread for each core, and returns "" early. The check runs only after the CLI parse succeeds, and before the preset and record checks. That way an earlier CLI error is never overwritten, and the renderer error wins over the later ones.

The other parts are wired in elsewhere. ProgramCommand carries a RendererOptions named drawing. main picks the CPU for Cpu, or for Auto when SoftwareRenderer() reports Mesa. The capture tool defaults to the CPU, but on an exact replay it follows the recording's renderer. The recorder starts storing the renderer name. The help text gains entries for --renderer and --threads, and the file comment in main lists them.

Tests should pin down the following. "cpu", "gl", "auto" and the empty string map correctly. An unknown renderer name gives the quoted message. "--threads abc" reports not a whole number. Zero, a value above kMaxRasterThreads, and a huge number overflowing long all report out of range. 1 and kMaxRasterThreads are accepted. A missing --threads leaves 0. rendererGiven is true only when --renderer was passed. A renderer error does not replace an earlier parse error.